Tables built with ZeroedAllocator are meant to start as all zeros, but nothing checks that this holds when the allocator reuses a heap block that held nonzero data just before. Both small and large tables should be covered, so callers can rely on zero-filled storage without clearing it themselves.

ZeroedAllocator exists so that a std::vector of counters or hash slots begins zeroed. The risk is in reuse. A freshly mapped large block is zero on its own, but a small block from the heap, or any block taken again from the allocator's own pool, may still hold old data. A check on a single fresh allocation would pass even if the allocator relied on untouched pages and skipped the clear. So I build a table, count its zeros with std::count, then fill it with ~0 and let it go out of scope. A second round in the same size then probably gets the dirty block back.

I run this at two sizes, 512 slots and 2 * LARGE_BYTES / sizeof(quint64). That covers the small path and, probably, the large-page path that LARGE_BYTES stands for. The test has to pin down that every slot is zero on each round, and std::count needs <algorithm>.